The Developer class currently decides how Claude's run in a worktree is confined, alongside its branch and git work. The confinement setup should live in a place of its own, so that the developer engine stays focused and callers like the benchmark can set up confinement without going through Developer.

Today the developer header forward-declares Spawn::Confinement and exposes a static Developer::confinement(worktree, temporary, homes, planDir, commonGitFolder). It describes what Claude may write and read, its private temporary folder, the build's homes, and the shared git folder read-only. The benchmark calls it directly, and its source file also holds the git environment and the WorktreeGit helper. That is a lot of process-setup detail in a class meant to be the development engine. I'm moving the confinement function into a BuildPlaces unit with the same signature and meaning. I'm also moving the worktree git runner into its own worktreegit header, so the developer source just includes both.

Once the function is gone, the Spawn forward declaration in the header is no longer needed. Every caller, including the benchmark and probably tests, has to switch to BuildPlaces::confinement. The behaviour must not change. An empty commonGitFolder still means no git folder is bound. A test should check that the new function grants the same write and read paths as before, that the common git folder is read-only, and that it is omitted when empty.